The spectrogram's scrolling window can show the ring's seam. When the clock runs ahead of the last column (late data), or is behind it, the visible rectangle wraps onto old columns instead of waiting. Its delay is also fixed to the whole jitter margin. I want the image to hold still rather than wrap, and the delay to be settable apart from the margin.

Today `pixmap_source_rect` asks the ring for the offset at `paint_time - m_jitter_seconds` over `m_T + m_jitter_seconds`, with no bound on the read time. If painting runs more than the margin past the newest column, or the clock sits before the last write, the offset moves onto the seam and stale columns appear. The fix is to clamp the read time between `m_ring.last_write_time()` and that time plus the margin in seconds. I get the margin from the ring's extra width, (canvas width minus screen width) times range over canvas width, and floor it at zero. The lag then only decides where inside that window the clock normally sits.

I keep the lag on `set_jitter` with a default of -1, meaning "use the margin". Existing callers then keep their current trailing distance, and a non-finite or negative lag falls back the same way. `ImagePlot::set_jitter` has to pass the lag through, and its callers probably need a look. The tests should pin the offset at several times: held before the last write, held inside the lag, gliding at the column rate, reaching the newest column once the margin has passed, and held there when data is late. The rectangle size must stay the screen size throughout.